Opening a decoder context while other threads are decoding on contexts they already hold can disturb decoding. Each open rebuilds the shared class tables from scratch, so readers can briefly see wrong classes. Opening should leave tables that already hold the right values untouched.

Today build_class_tables first fills default_class_table with kClassNone. It then writes each class from default_class_chars and memcpy's the whole table over active_class_table. It runs on every viqr_open that finds a free slot. Even when the tables already hold exactly these values, every byte gets rewritten, and for a moment the entries are kClassNone. A thread decoding on another context reads these tables with no lock, so it can classify a character wrongly. A per-character lock on the read side would cost too much. A build-once guard would not work either, because the rebuild also has to bring active_class_table back to the defaults after viqr_set_mark has moved a mark.

So I will build the result into a local std::array and compare both tables entry by entry, writing only the entries that differ. In the steady state, where no mark has moved, nothing is written. The callers now hold slots_mutex, so two builds cannot overlap. I will swap the cstring include for array. A test should open and close contexts repeatedly while other threads decode and check that their output does not change. It should also check that an open after viqr_set_mark restores the default classes.